The records subcommands (list, add, issue, certificate, verify, grant) are wired through their own hand-written dispatcher. Each one keeps its accepted options inside its body, and `records certificate` scans for `-o`/`--output` by hand. The program therefore has no single description of each command, its usage text and its options alongside the calculator's commands. Usage faults and option handling also drift between commands. I want every records command declared in one place with its name, usage lines and options, and run through the shared runner, so that parsing and usage messages stay uniform across the whole program.

Today `recordsCommand` takes the words after "records", compares the first one against each subcommand name, and calls the matching function with the rest. Anything else gets the fault "records takes list, add, issue, certificate, verify or grant". `listCommand` and `issueWords` each pass an inline list of option shapes to `readOptions`. `addOptions` calls `addShapes()` itself. `certificateWords` loops over the arguments, takes the word after `-o` or `--output` as the file, and collects everything else as words. The usage line for each command lives only in scattered fault strings. The runner reaches these commands through a map of extra commands keyed by name, and each one gets only its words and the output.

I mean to describe each records command as an entry: its full name ("records list" and so on), its usage lines, its option shapes, a flag (true for all of these, probably marking that it needs the store), and a handler that receives the invocation. The shapes then belong to the table rather than the function body. That is why list, add, issue and certificate gain a shapes parameter and read `run.command.options` instead of hard-coding them. The `records` group keeps the same "records takes …" message for a missing or unknown subcommand, presumably reported by the shared runner now. `recordCommands()` replaces `recordsCommand`. The lab and references commands follow the same pattern through `registerCommands()`, and `run` takes a command table plus a store opener in place of the map.

I could have kept the string dispatcher and only added usage text beside it. That would leave two places to keep in step, though, and the runner still could not see the options. Passing the shapes in keeps each handler's parsing logic where it is while making the table the one source of truth. `addShapes()` stays, because the table entry for add uses it.

The certificate command is the one real behaviour change. Instead of the manual loop, I use `readWords` with entries allowed anywhere, so the ID can come before or after the file option. Its shapes say `-o` and `--output` each take one value that must not look like an option, described as "one file name". Previously `-o -x` would have taken `-x` as the file. Now that word is refused. Giving both `-o` and `--output` still yields "-o takes one file name". The file is whichever of the two was given. If there is not exactly one entry, or no file, the fault is still "records certificate ID -o FILE.pdf". What `readWords` reports for a repeated `-o` or a missing value needs a look, to be sure it reads sensibly.

Issue keeps its special case: when the first word does not start with a dash, it is taken as the record ID and the options are read from the rest, so only the shapes' source changes there. Verify and grant declare no options and keep their own handling of words. The header drops the old declaration, adds `recordCommands()` and `programCommands()`, and includes the command header.

Tests that called `recordsCommand` directly must go through `run` with `recordCommands()` and a store opener that hands over the test's context. They must also pass the full words including "records", as `foreignSeparatorIsRefused` now does. Tests should pin down that a foreign decimal separator still exits 1 with its message. For certificate, they should check the ID on either side of `-o`, the fault when both `-o` and `--output` are given, and refusal of an option-looking file name. The unknown-subcommand message should also stay the same.